Our fixed-width support can only write Fortran-style fields. Reading a column-exact input field means hand-written code in each reader: the boundary-conditions header has its own private integer-by-columns helper, and there is nothing for text or real fields. Real fields in these files follow Fw.d rules. They may have no decimal point, in which case the last d digits are decimals. Exponents may be written as E, D, Q or a bare sign, and blanks inside a field are ignored. We need one shared way to read A, I and F fields by column range that matches what a Fortran formatted READ would give. It should reject anything malformed or out of range and leave the target value unchanged when it does.

The fixed-width module today has only writers: fmt_i, fmt_e, fmt_a and the like, which right-align and, for numbers, fill with asterisks on overflow. On the input side the only column reader is column_int, which sits in an anonymous namespace in the boundary-conditions code. It takes a substring of the line, drops the blanks, treats an empty result as 0, and hands the rest to ff_parse_int. bc_hyd_hdr uses it for the month, day and year at columns 11, 14 and 17. No code reads a text field or a real field by columns. A reader that needs one would have to write its own, and the Fw.d rules are easy to get subtly wrong.

I'll put the reading functions next to the writers, one each for Aw, Iw and Fw.d. They all take a line, a 1-based column and a width. Columns past the end of the line count as blank. fread_a returns the field padded with blanks to exactly w characters. It returns an empty string for w <= 0 and an all-blank field for col < 1. The numeric readers work on the field with its blanks squeezed out, so " 1 2" reads as 12, as under BLANK='NULL', and an all-blank field is 0. When they fail they return false and do not touch v. That matters because callers may pass a member they intend to report or keep.

For Iw I won't reuse ff_parse_int. It is the free-format parser and probably accepts forms that an I field should not. Instead I require an optional sign followed only by digits, parse with std::from_chars into a long long, negate if needed, and reject anything outside INT_MIN..INT_MAX. A lone sign fails. Rejecting "12.0" in an integer field is the behaviour I want. With column_int's role covered, I can delete it and switch bc_hyd_hdr to fread_i, which keeps its all-blank-is-0 behaviour.

Fw.d is the harder case. The significand is an optional sign, then digits with at most one point, and it needs at least one digit. An exponent letter may follow: e, E, d, D, q or Q. The exponent may also be written as a bare + or -, as in "1.5+3". The exponent needs at least one digit and must end the field. Anything else after the significand fails, so "1.2.3", "abc" and "1.0E" are rejected. If the field has no point, I subtract d from the exponent, so F10.3 reads "1234" as 1.234 and "15E1" as 0.15. Rather than scale by powers of ten in floating point, I rebuild a decimal string with an explicit "e" exponent and let from_chars do a single correctly rounded conversion to double. I only accumulate the first nine exponent digits so the long long can't overflow. A value that large is beyond any float's range anyway. After the conversion I reject magnitudes above FLT_MAX, so nothing silently becomes infinity.

The header comments should state the column convention, the blank rule and the failure contract, because callers will depend on all three.

The tests should cover F10.3 fields placed behind a 10-column lead. Cases to include are a written point, implied decimals including a short "5" reading as 0.005, all blank, past the line's end, and a field cut short by the line's end. Embedded blanks, signs, each exponent spelling including the bare sign, and the requirement that only the field's own columns are read belong there too. On the failure side: letters, two points, an exponent with no digits, a lone sign, and 1.0E99. Each failing case should also check that v still holds its sentinel. The integer cases should include trailing text outside the field, embedded blanks, blank and empty input, "12.0", and an 11-digit input whose first ten digits overflow 32 bits. For fread_a, the cases are a padded field, a short field and a line that ends before the field starts.